A 3D solid today only remembers how it was made (a primitive's sizes, or a profile with its path or axis), so it cannot do much after creation. The exported Solid3d entry points for booleans, interference checks, sections, slices, offset, clean, imprint, STL output and body access simply return false or null, and the change count is always 0. Mass properties are approximate: principal moments are zero except for boxes, spheres and cylinders. I want solids to become true boundary representations, so that these operations really work and volume, centroid, moments, products and area come out exact.

Right now `Solid3d` stores a `Kind` tag, four sizes `a_`…`d_`, a placement matrix, an optional profile `Region`, an optional path `Curve` and a revolve axis. Everything else is derived from that recipe. The wireframe is built from it, and so are the mass properties. For sweeps that means area times path length, with a centroid averaged along the path. The header itself says principal moments are zero for anything but boxes, spheres and cylinders. A recipe can't be united with another solid, cut by a plane, or offset. That is why the C layer has stubs for `Solid3dBooleanOper`, `Solid3dGetSection`, `Solid3dGetSlice1`, `Solid3dOffsetBody` and the rest, and why `Solid3dNumChanges` returns 0.

The fix is to make the body the single source of truth. I'll hold a `std::unique_ptr<SolidBody>` and keep `SolidBody` forward-declared only, so the modelling kernel's headers never reach the public API. That has some knock-on effects. The constructor and destructor must be defined out of line, where `SolidBody` is complete. I'll delete copy assignment rather than write one for an opaque body, but keep the copy constructor, which must deep-copy. Every operation goes through one private `assign(SolidBody&&)` that swaps in the new body and bumps `changes_`, so `numChanges()` means something. I considered extending the recipe approach with more kinds, but booleans and slices of booleans can't be expressed that way, so a real B-rep is the only route.

The kernel side needs to read a region's polygons to extrude, sweep or revolve it, and to build one from a section. Today `Region` befriends `Solid3d` directly. I'll change that to a `detail::RegionAccess` helper, so the code doing the conversion is the only thing with access and `Solid3d` doesn't need to know the layout of `Poly`. Alongside this, the solid's definition leaves the hatch/region source file. That file's Boost.Geometry use gives way to a small `polyset` module for area, perimeter and the region booleans. Whether the `Region::booleanOper` results match the old ones on touching and degenerate inputs needs a look.

For drawing and export I'll add `facets()`, which returns world-space triangles with a flag for each edge. Edges inside a plane face are hidden, so a flat face shows only its outline, while curved faces keep every edge so the mesh is visible. A deflection of 0 means a thousandth of the solid's size. `stlOut` uses the same triangulation. `draw` and `pieces` should move onto facets, and I still need to check how the file writer handles solids now that there is no recipe to write.

There are edge cases to pin down in the contracts. `booleanOper` empties the other solid, and an empty result leaves this solid empty rather than failing. The C wrapper refuses a null `other` or the solid with itself. `getSection` gives InvalidInput when the plane misses. `getSlice` keeps the side the normal points to and can hand back the other half. `setBody` accepts only a pointer that is the body of a live solid and gives InvalidInput otherwise. I'll also spell out the primitives' orientation in the header: the wedge is at full height at -x, and the frustum has an elliptic base with the top scaled alike. A positive taper draws extrusion sides inwards. Otherwise callers will guess.

Tests should check exact mass properties against closed forms. For a box that means volume, centroid, moments and products about the world axes, and radii of gyration. For a sphere and a torus the principal moments should no longer be zero. A wedge's centroid should sit toward -x. A unite of two overlapping boxes should have the expected volume, and a subtract should leave the other solid empty. A slice's two halves should add up to the whole. A section's region area should match, and a missed plane should give InvalidInput. `numChanges` should increase after each operation. An STL round-trip should give the expected triangle count and watertightness.